Several places walk every distinct node of a formula, each with its own hand-written loop. The symbol-name collection used when checking for clashing Skolem and definition names is one of them. The copies differ in small ways: which children they follow, how they skip shared subterms, and whether they poll for interrupts. They should all use one walk that visits each distinct node once, without recursion. Then deep or heavily shared formulas behave the same everywhere, and a fix to the walk reaches every caller.

Today `collect_names` keeps its own stack of `NodePtr` pointers and polls an `InterruptPoller` on every step. It records a node in its `seen` set only when `use_count() > 1`, skips variables, and follows only those children whose type is exactly `NodePtr`. The skolem-name walk in another file and the private `for_each_node` in the substitution code do the same job in slightly different ways. I want one shared walk over distinct nodes, in its own header, which all of them call. `collect_names` then shrinks to a callback that notes constant names and application symbol names that `may_clash`. The `<type_traits>` include goes, because it only served the `if constexpr` child filter.

The shared walk takes a `Node&` rather than a pointer, so the `use_count` shortcut cannot carry over. It is probably simpler for the walk to remember every node it has seen. The walk also visits a quantifier's bound variable as a child, which the old loop never pushed. That does no harm here, since the callback ignores variables. I need to check that the shared walk still polls for interrupts, because this walk used to and long walks should stay interruptible. The new test should pin down three things: a 200000-deep chain gives 200001 visits with no recursion, 200 levels of `make_and(shared, shared)` give 201 visits, and a quantifier is visited in pre-order with its bound variable met before the body.